The header comments for paintBall, litSide and facing in the plants painting helpers are vague about what these functions return or how their arguments behave. Callers have to read the implementations to learn this. The comments should state the exact contract of each function.

Each of the three declarations has a loose comment. paintBall says "with a highlight" but never says how gloss controls it. In the implementation the highlight is drawn only when gloss > 0, and its alpha scales as 220 * gloss, so gloss sets how strong the highlight is and 0 means no highlight. litSide returns an int but is described as a yes/no "whether", which hides the fact that it is a signed ±1 convention. facing is described as "brightness", but it is really the cosine between the normal angle and the light, so it runs from -1 to 1 and can be negative. A caller reading "brightness" could reasonably assume a value from 0 to 1 and mishandle the negative range.

I'm rewriting these comments so they state the return ranges and the gloss behaviour. I'm not changing any signatures. While I'm in paintBall I'm also renaming the gradient locals g and h to shading and highlight so the code reads the same way as the new comment. This is a documentation and naming cleanup, so no behaviour changes and no tests are needed. I should still check that litSide really returns only 1 or -1 and that facing really returns an unclamped cosine before I commit to those wordings.